When the MP4 reader rejects a file, it gives back only a loose English message. Callers cannot tell "this isn't an MP4 at all" from "this MP4 is damaged" without matching on text. MP4 read failures should carry the same structured kind and format information the other format readers are getting, so callers can act on the category.

Today Mp4File::Read has two failure exits. One is when IsMp4Head rejects the first 8 bytes, and the other is when TagLib::MP4::File reports itself invalid. Each sets a plain string through the error pointer, if one is given, and returns false. The WAV, Ogg, ASF and MP3 readers are moving to FailWith with a structured record that holds a FailureKind, a path, a format or field name, some numeric slots and the message. MP4 should match them. I'll include core/common/Failure.h and turn the no-ftyp case into kNotFormat and the invalid-file case into kDamagedFile. Both get "MP4" as the format name, an empty path, zeroed numbers, and the current message text.

I'm keeping the explicit return false rather than returning FailWith's result. This mirrors how the WAV and Ogg readers do it and makes no assumption about what FailWith returns here. FailWith presumably still fills the plain string when error is non-null, so existing callers should see the same text, but I need to confirm that in Failure.h. A test should feed in a non-MP4 file and a truncated or corrupt MP4. It should check the kind, the format name and the message in each case.